The end-to-end tests never exercise a Move large and slow enough for the progress window to appear, so nobody checks that the window shows up, that its Stop button works, or what state the files are left in afterwards. A user moving dozens of large photographs onto a slow memory card needs Stop to end the move cleanly between two files. Every photograph should end up whole in exactly one place, and the program should list whatever is left. The progress window should also carry the program's title rather than an executable name.

The end-to-end file-command tests cover sorting, copying and deleting a few small JPEGs. These finish well under the second the progress window waits before it appears, so the window and its Stop are never driven the way a user drives them. What I want is a scenario that is slow for real: many large files crossing file systems onto an exFAT card through FUSE, which behaves like a card reader. The support class ExfatCard already mounts a card, but it is fixed at a 32M image and mounts it inside its own temporary work folder. Forty photographs of 20 MB will not fit on that.

So ExfatCard takes a size, passed in the form truncate accepts, and an optional mount point, which is created if missing. Its path() now returns that mount point. I mount the card at host("card") so the test can read it back with contentsOf("card") like any other folder. The program may still be looking at the card when the test ends, so the destructor falls back to a lazy umount if the plain one fails. Where no card can be mounted, the test skips rather than fails.

The photographs have to be big and each one unique. Writing 800 MB of random data byte by byte is wasteful, so I generate a single megabyte of seeded mt19937_64 noise and append it after each real JPEG, since decoders ignore trailing bytes. Each file starts its padding at a different offset (stepping by 4099), so no two files share content, and the files are rewritten on disk. Whole-content comparison then catches a truncated file or a swapped one.

The flow is to tick all forty photographs with space and Down, walk to the card, and click Move without settling first, because settling would wait for the move to finish. Then I wait for the progress window, optionally take a screenshot when PICTARIA_E2E_SHOTS is set, and click Stop. Its position depends on the window's size, so I add progressStopButton to the layout constants, placed at the lower right corner. I wait until the window disappears and then settle.

The assertions pin down what matters. Some photographs moved, and some remained; if none remained, Stop came too late, and the message says so. The counts add up. Each name exists in exactly one of the two places, and its content there equals what was written. The source grid shows the remaining photographs, capped at the number visible when the folder was full. There is a risk that the move outruns the click on a fast machine, but 800 MB through FUSE onto a card image should leave plenty of time.

While looking at the window in the screenshot, I want it to carry the owner's title, as the program's message boxes do, instead of an untitled window that a window manager might label with the executable's name. The two ProgressWindow constructors build their dialogs the same way, so I fold that into one helper that sets the title, autoClose and autoReset. The unit test for ProgressWindow also checks that the dialog carries the owner's title.